The card control headers all sit flat in one cards directory. That makes it hard to tell the framework pieces apart from the standard controls and the related-data controls. The headers are being sorted into subfolders, and this instance-card test has to keep building against the new layout.

The test includes four card headers by their flat paths: tzrattributecontrol.h, tzrdatecontrol.h, tzrderivedquerycontrol.h and tzrlookupcombo.h, all under "cards/". The headers are moving into subdirectories grouped by role. The attribute control is the base of the card framework, so it goes to "framework". The date control is a plain standard editor, so it goes to "standard". The derived-query control and the lookup combo both present data from other tables, so they go to "related". Once the files move, the old include paths no longer resolve and this test stops compiling.

I could add the new subdirectories to the include search path and leave the bare names. But that hides the grouping the move is meant to make visible, and it risks name clashes later. Writing the full subfolder path in each include is clearer. The platform includes stay as they are. Every other file that includes these headers, plus the build's file lists, probably needs the same update. The test's behaviour does not change, so compiling is the check.